Tests of the file services can make an operation fail or crash at a chosen point, but cannot have another program change the files midway through one of ours. We need that to check that appending contacts holds up, for example when a save lowers the count.

The fault-injection layer counts every system call the file services make through check(). arm() and armSecond() turn operation number k into a failure or a crash, and reset() clears everything. What it lacks is a way to let something else act on the files at an exact point. A concurrent save, for instance, can leave the index count below the highest number stored, which matters now that sequential appends are numbered after the highest number the file holds. I will add atOperation(k, action), with the action stored as a std::function, which is why the header needs <functional>. check() runs the action once, just before operation k, using the same counting that arm() uses, so tests can place it as exactly as they place faults.

There are edge cases. If the action did its file work through the file services, it would call back into check(), shift the count and possibly trigger itself again. The header comment therefore forbids that, and I swap the stored action out before calling it so it runs only once. reset() must clear both k and the action. A test should pin down that the action runs once, and before operation k rather than after. It should also check that reset() drops a pending action. A separate data row should cover a sequential file whose count was lowered by a save, where new numbers must follow the highest number the file holds.